The player writes its progress and diagnostic messages by calling printf, fprintf and fwrite directly from many places, with no shared route. Messages from the demo loader, music, sync reader, image loader and live reload should all go through one reporting path. Then where they end up can be controlled from one place, while the text stays the same.

Right now Demo's constructor prints "loading sync\n" with std::printf, and Demo::init prints "loading music\n" and "loading demo script\n" the same way. LiveDemo::init prints the same three lines. The sync reader, music loader, image registry and frame loop also write straight to stdout. The reload error goes to stderr, and the layer object uses logLine. Because each message picks its own stream and call, nothing can redirect, capture or silence them as a group. I want one reporting header that every call site uses. It takes a channel, such as Output, Error or Log, plus the text, with a formatting variant for printf-style messages.

In this file the change is small. I include platform/report.h and swap each std::printf for a plain report on the Output channel, keeping the strings as they are, trailing newlines included. I still need to check whether <cstdio> is used anywhere else here. A test should confirm that the loading messages come out byte for byte the same, in the same order as before.